The simulated DFU device used in the tests can only behave one way in two respects where real hardware differs. It always places DfuSe block N (from 2) at the address pointer plus (N − 2) × wTransferSize, while some boot ROMs use the request's own wLength instead. It also always answers GETSTATUS promptly, while some devices do the erase or write inside the GETSTATUS that starts it and answer seconds later. Both behaviours should be configurable, so tests can show that the host writes the right bytes and waits long enough on such devices.

Today the simulator's reply timing comes only from the configured nReplyDelayMs, and a DfuSe block's address is probably computed inline as m_nPointer plus (block − 2) times m_config.nTransferSize. The two readings disagree whenever a block after block 2 at the same pointer is shorter than wTransferSize. That happens when the host cuts blocks to what the transport carries, or ends an element or page on a short block. The host now has BlockSize and NeedsOwnPointer for exactly those cases, so the simulator has to model both readings or those code paths go untested.

I'll add two DeviceConfig fields: bAddressByLength, which switches the multiplier to the request's wLength, and nSlowStatusMs, the extra delay on a GETSTATUS that did erase or write work. A small BlockAddress helper keeps the address formula in one place, so WriteDfuSe and any other caller agree. I compute it in uint64_t so a large block index cannot overflow 32 bits. It must only be called for blocks 2 and up, since block − 2 would otherwise go negative. For timing, I'd rather flag the last request with m_bSlowReply than add a separate delay path. Complete() sets the flag when it erases or writes, and every other request clears it. ReplyDelayMs() then adds nSlowStatusMs only when the flag is set. The bench's transfer side still needs a look so that it calls ReplyDelayMs() instead of reading nReplyDelayMs directly.

Tests should pin down several things. A DfuSe download, the copy kept first, the copy put back and a full read-back must land on the same device bytes under both readings. That should hold with full blocks and with an 8192-byte wTransferSize cut to 4096 by the transport, and no request should ask for more than the transport carries. Late answers of 2.5 s after each plain write, and of 4 s after each DfuSe erase and write, must still end in Done. The host's due time plus kLateReplyMs is meant to cover that.